The spelling baseline in the benchmarks starts each measurement with an empty set of answers. The editor, though, keeps the answers for words it has already checked. The baseline therefore charges Hunspell again for words a real program would not re-ask, and the case and replace comparisons come out unfair. The baseline should be able to carry its answers across steps and runs.

Today `BareEdits::hunspellMs(Hunspell&, const QStringList&)` builds a local `QHash<QString, bool>` of answers. It calls `spell()` only for words not yet in it, and times that loop with `BenchProcess::processCpuNs()`. The set is discarded when the call returns, so every step of To Upper Case, Undo or Redo pays again for words a prior step already asked about. The editor's checker keeps its answers, so the baseline is held to a harsher standard than the target.

I'll add an overload that takes a pointer to a caller-owned hash, fills it and leaves it filled. The existing function becomes a thin wrapper that passes a fresh local hash, so callers who want today's behaviour keep it unchanged. I'm passing a pointer rather than making the hash static, so each benchmark decides how long its answers live, for example per dictionary or per case.

The timing should cover only the lookups, not setting up the hash. The benchmark comments need to say that the answers are kept from step to step and run to run. I should check that callers share one hash only for a single dictionary.